The away feature's idle-time detection needs coverage for how it picks its idle counter on the session bus. A service should only count as the idle source when it actually answers for idle time. A screen saver that merely owns its name without offering an idle query must not be reported. When the screen saver is absent, the GNOME Mutter idle monitor should be recognised. Without tests for this, a desktop could report a source that never answers, or miss one that does.

DesktopPresenceWatch takes a system and a session bus connection. It reports the chosen idle counter through Sources().idle as a human-readable name and exposes it through Idle(). The existing AwayBusTest cases check idle behaviour with the screen saver's idle time. Nothing checks which service gets picked, or that a service that only owns its name is turned down. That is what I want to pin down.

The three cases share the same shape, so I am writing one parameterised test rather than three near-copies. Each case is a service name, an object path, an optional method and its answer type. The expected outcome is the source string. The test registers a mock service on the session bus under the given name and path. If a method is given, the test adds it through the mock's AddMethod with a fixed return of 1234. It then builds the watch and compares Sources().idle. Idle() should be non-null exactly when the source string is non-empty. The cases are: the freedesktop ScreenSaver answering GetSessionIdleTime with a "u", the same ScreenSaver with no method (expected empty), and Mutter's IdleMonitor at its Core path answering GetIdletime with a "t". A name callback keeps the parameterised test names readable.

The no-method case matters most. It is the one where owning the name alone must not be enough, so the watch probably has to probe with a real call rather than check name ownership. If the present code only checks ownership, this case will fail and the probing needs fixing. In a separate test file I am also tidying an inverted EXPECT_FALSE on find(...) != npos into a direct EXPECT_EQ against npos, which reads more plainly.